The app keeps a downloaded token whenever a serial and a non-empty key are present, so a short or over-long key, or an empty serial, is saved as if it were good. The widget judges downloads by its own rule, so the two can disagree. Both should accept only complete downloads, treat anything else as a failed download, and retry next time.

Today `TVQAuthTokenManager::finishDownload` saves via `saveTokenWithSN` when `downloaded->sn` and `downloaded->key` exist and the key is not empty. It never checks that the serial is non-empty or that the key has the expected length. The widget path, `keepDownloadedToken`, calls `WidgetTokenStore::isAcceptable`, whose rules probably differ. I could tighten the condition inline in the manager, but that would leave two rules to drift apart. So I'll put one `isAcceptableDownload` on `SharedTokenStore`, which both sides already use. It requires a non-empty serial and a key of exactly `kKeyLength`, and both callers will go through it. `WidgetTokenStore::isAcceptable` probably becomes unused and still needs a look.

The existing test only covers a serial without a key. I'll extend it to four unusable answers: a serial with no key, a serial with a short key, a serial with a key two hex digits too long, and a key with no `sn` header. For each, the test should check that there is no token and no stored serial. Each call should issue a new request, so the total is one plus the number of cases, and a proper provisioning should still succeed afterwards.